The code doesn't follow the project's formatting conventions. Long expressions run past the line limit or are wrapped unevenly, switch case labels are indented inconsistently, and include order is off. Reformat it so it matches the shared style and a formatter check passes cleanly. Behaviour must not change.

In offerAll, each driver's outcome is turned into one string: the driver name, the numeric placement, the refusing or replaced item's name (or "-"), and the placed item's name (or "-"). That string is pushed onto trail.outcomes. The expression is currently split after every " " join, with continuation lines aligned under the opening parenthesis of push_back. The formatter wants it laid out differently. The argument should break right after the open parenthesis, and the concatenation should be packed onto two continuation lines.

This is purely a layout change. I won't restructure the string building, for example into a stream or a helper. That would risk changing the exact text that the trail comparisons probably depend on. The concatenation order, separators and null fallbacks must stay exactly as they are. The other files get the same formatting treatment: wrapped long lines, re-indented case labels, and a re-sorted include. Existing tests should pass untouched, and any comparison of outcome strings should still hold.